Today there are two separate places that decide whether bytes form a TIM image: the file finder's scanner has its own header check, and the TIM reader in the files code has another. They can disagree about which headers are valid. A hit the finder reports may then be refused when it is opened, or the other way round, and the finder's labels do not match what the reader reports. There should be a single set of rules for what counts as a TIM, used by both, so that the finder's hits and the readers' verdicts always agree.

Right now check_tim_header keeps its own rules. It accepts id 0x10, flags with a known pixel mode (with a CLUT required for 4- and 8-bit), and block lengths equal to 12 plus width x height words. It returns a TimHeaderInfo holding a mode number from 0 to 3, a has_clut flag, the CLUT colours and rows, the width, the height and the size. The files code has read_tim_info, which does the same parsing again with its own u16_at/u32_at helpers and a read_block template and fills a separate TimInfo. The finder's text then has to turn the mode number into words through tim_mode_text, and it places the CLUT at the hit offset plus a hard-coded 20. Two parsers like this will drift apart.

My plan is to move parsing into image/tim.h as parse_tim, working on a byte span plus the count of bytes to the end of the file, and to use TimInfo as the shared result. check_tim_header becomes an inline wrapper: it runs parse_tim and also rejects indexed images that have no CLUT, because a scanner hit whose indices have no colours is of no use. I make it inline so the scan loop can reject most candidates without a call. I could have made read_tim_info the single source of truth, but it reads from the FileSystem rather than from mapped bytes, so the byte-level parser has to come underneath both. tim_header_max_span now just forwards tim_header_span, and callers still need to pass at least that many bytes where the file holds them. The file readers take a tim_at offset so that a hit inside a disc image can be opened in place. The finder switches to bits_per_pixel and has_clut() and drops the fixed CLUT offset.

Tests should check that an indexed TIM without a CLUT is rejected here but still parses. They should check that a prefix shorter than the full rest of the file is still judged against bytes_to_end. They should also check that the fault messages give file offsets when tim_at is not zero.